When fetching from the box, a log whose length is not a whole number of 32-byte records loses its last partial record without a word: only the whole records reach the written file, and nothing tells the user that bytes were dropped. A fetch like that should count as incomplete, the same as missing checksums or a reply cut off at its time limit. The file should still be written with the whole records, as the window writes it, and the run should end with exit code 4. An error line should give the log's length and how many bytes were left out, and the help text for code 4 should list this case.

Today `fetchCommand` marks a run incomplete in two ways. One is when the checksum reply comes back short or empty. The other is when a reply hits its time limit, in which case it appends "the reply to … was cut off at its time limit". Each reason goes into the `incomplete` list, and that list is what turns the run into exit code 4 with a "vindra-cli: " line on stderr. Nothing looks at the log's length. As far as I can tell, the rest of the run keeps only whole records, which matches the window's behaviour. So a 100-byte log is probably stored as 96 bytes and reported as a clean fetch. A record cut short on the way is data loss, and the user should hear about it.

My plan is a `hooks.logReceived` callback that takes the byte count the box reported. It computes `bytes % kLogRecordSize`, and when the remainder is not zero it adds one sentence to `incomplete`: the full length, the record size and the number of bytes left out. For a 100-byte log that reads "The box's log is 100 bytes, not a whole number of 32-byte records: the last 4 bytes were left out." I still need to check whether the hooks struct already has such a point and whether `SammenLign` calls it with the raw length before trimming. If not, that has to be added in the shared code. I'm keeping the trimming itself where it is. The CLI should write the same file the window writes, and only the verdict changes. Padding or keeping the partial record would make the two front ends disagree.

Some edge cases. A length that is an exact multiple, including zero, leaves no remainder, so no message is added. A trickling box whose log is cut off at 16 s may also stop inside a record, and then it could produce this message as well as the time-limit one. That is acceptable, and the trickle test row does not count stderr lines, so it stays valid. Exit code 4 already covers "incomplete" in general, so no new code is needed. The help text in `cliAbout` should still name the three fetch causes: the checksums, a reply cut off at its time limit, and a log that ends inside a record.

The test currently tells its two kinds of incomplete rows apart with a `sumsKnown` bool. A third kind doesn't fit a bool. I'll replace it with a small enum of three cases, passed through the data table as an int and switched on in the check. That keeps each case's assertions together.

The test writes a 100-byte file from the first 100 bytes of the test log for every row, and the new row points the simulator's `--log` at it, using a `LOG100` placeholder alongside `LOG`. It should pin down several things. The stderr message must be exactly the sentence above, and it must be the only line. Stdout must report "BoxLogBytes\t96 Bytes". The box name must come through whole, which shows the rest of the run went as usual. The written file keeps its usual size of 82136. The little-endian count at 0x12000 must be 21, which is 96 × 7 / 32 under the same scaling the trickle case uses. The 96 bytes at 0x120D8 must equal the first 96 bytes of the log.

The existing rows keep their current assertions unchanged, each moved into its own case of the switch.